The promotion overlap check on save still takes raw file handles from the screen's header, product-line and customer-line tables. Other helpers across the code already take table objects instead. This call should be brought into line so that promotion screens reach files the same consistent way.

In OnSave, FindPromoOverlap is called with s.headers.Handle(), s.productLines.Handle() and s.customerLines.Handle(). The screen owns these three tables, and the helper gets only bare handles. That is out of step with the wider move under way. Callers like ReadProductDefaults, ValidateAccountNo, CheckReplacementCode and the list setups now take the table itself. Elsewhere in the promotion code, raw handles are wrapped with Table::Lent before calling StoredPromoCustomerLines or DeletePromoDetails.

Here the screen already holds proper table members, so I pass s.headers, s.productLines and s.customerLines directly. Wrapping them with Lent would add a second object for no reason. FindPromoOverlap's declaration and definition will need to take table references, and every other caller still needs a look. The behaviour should not change. A test should check that an overlapping promotion still returns a conflict index of zero or more and shows kPromotionalPricesOverlap. It should also cover saving a new, non-existing promotion, which passes an empty number.